When one of the visor effect's sub-waves fails part way through producing a frame, the sub-waves that already ran this frame keep what they changed. That includes their colour timing and the colours all four share. The effect is then left half-advanced and out of step, and the next frame starts from a state no single frame would produce. A frame that fails should leave the visor's sub-waves, and the colours they share, as that frame found them. The failure should still reach the caller.

Today VisorLighting::AppendFrame walks the two SubWavePair entries, edge group first, and within each pair takes first then second. It skips null sub-waves, clears subWaveRecords_, appends the sub-wave's frame and merges the lit records into the frame. The sub-waves are held only as std::shared_ptr<Lighting>. Each is really a RandomColorLightingWrapper whose AppendFrame updates its period timing and may rewrite the shared Color objects before calling the inner wave. If the third sub-wave throws, the first two have already moved their timing forward and may have changed the shared colours, and nothing puts them back.

The wrapper is gaining a way to take back its last frame. It now undoes its own frame when it fails, and a helper, AppendWrapperFrames, runs a set of wrappers in turn and, if one fails, undoes the earlier ones latest first, then rethrows. Undoing in reverse order matters because the sub-waves share colours: each wrapper restores the shared colours it found, so unwinding in reverse leaves the values the first one started from. To use the helper, I need the real wrapper type here and not the base class. So SubWavePair, WrapSubWave and the loop in CreateSubWaves move to RandomColorLightingWrapper. I then build a fixed array of four raw pointers in the same edge-then-middle, first-then-second order, so the precedence of the 180-degree sub-wave stays the same. The helper still skips null entries, as the old check did. The rain effect gets the same treatment for its drops.

A test should make a sub-wave throw part way, for example the third of four. It should then check that the exception propagates and that the earlier sub-waves' period start and the shared colours are back to their values before the frame. It should also check that the next frame comes out as it would have without the failure, and that a normal frame still merges in the same order.